When the desktop session logs out, the app is ended by SIGTERM and dies abruptly, so the RTSP stream is never stopped and a picture delivery to Google Drive can be cut off mid-way. At logout the app should shut down the same orderly way as choosing Exit.

Right now OnInit creates the MainFrame, shows it and returns. Nothing handles SIGTERM, so the default action kills the process at logout. The frame's close path never runs. That close path is what stops the stream and lets the delivery end cleanly. I want SIGTERM to behave like Exit by closing the top window with force, so the usual teardown happens.

I don't want a raw std::signal handler. Closing a window from inside an async signal context isn't allowed. wxApp::SetSignalHandler is better because the toolkit records the signal and calls the handler later from its event loop, where calling GetTopWindow()->Close(true) is fine. I still need a null check: the signal can arrive after the top window is already gone, and then there is nothing to close. I have to add <csignal> for SIGTERM. A test should send SIGTERM to a running app and then check that the frame closes through its normal path and the process exits cleanly, not by being killed.